When the MIDI output configuration is replaced and an output key that still has held notes is no longer used by any output, those notes keep sounding and their tracking lingers. Reconfiguring should send note-offs for them and forget them. Nothing else should be sent, and no port should be opened.

At present, parsing a new output list replaces `midiOutputConfigs` and leaves everything else alone. The test pins that down: `activeNotes` still holds "port-a:0" with notes 60 and 64, and nothing is written to port-a. So if the old config used port-a channel 0 and the new one only uses port-c, those notes hang with no way to be released, because no future output maps to that key. The fix is to compare the held-note keys against the keys the new configs still use. For each key that drops out, the processor sends note-offs on its port and channel and then erases the key.

Keys that are still in use should stay untouched, and port-b must still not be opened during parsing. The note-offs probably have to go through whatever port is already open for port-a rather than open a new one; I still need to check how the wire capture resolves this. The updated test should expect `activeNotes` to be empty and port-a to carry exactly the note-offs for 60 and 64 on channel 0, in that order. It should also keep asserting that port-b stays closed.